The scripted protocol tests wait out every short delay at full length, even in tests that never play out a limit, so the suite runs slower than it needs to. Short delays should run faster, while the answer limit still leaves the test enough time to reply.

Today StartScripted defaults to a time scale of 1. Every limit and delay keeps its full length unless a test passes a smaller scale by hand, as a test that plays a limit out does with kPlayedOut. That means tests which only pass through short delays still sit through them in real time. DataComingInNeitherStretchesNorShortensTheReadTime already passes 0.1 by hand, and its comment describes the read time-out as 6 s once scaled. So a tenth evidently leaves the answer limit at a length the test can work within.

I'll make 0.1 the default scale and drop the explicit argument from that read test, since it now matches the default. I'll keep kPlayedOut at 0.01 for tests that play out the answer limit or a long delay. I won't go lower than a tenth by default, because the test answers commands in its own time and a tighter answer limit would risk spurious time-outs. The class comment needs to describe the new split. Any callers that pass an explicit scale are unaffected, but I should still check that tests relying on the old full-length default don't assume unscaled timing.